Each block codec's entry in the codec registry is built by a constexpr helper function that zero-initialises an ops record and then assigns its fields one statement at a time. This hides what each codec provides behind boilerplate, and the record type does not say what an unset capability means. Each entry should instead be written as one declarative table that names only the hooks and flags the codec actually has. It must still be constant-initialised, and every unlisted field must reliably read as null, false or zero without compiler warnings. Registry behaviour must stay exactly the same.

Today quorl_codec_ops_t is a plain aggregate with no member initialisers: the codec id, name, the lossless, exact_only and stats_header flags, segment_size and row_bytes, then a long run of function pointers. These run from decode, model_decode, eval and sample, through the whole_* and window_* families, to moments_closed, extreme_closed and summary_closed. The codec files build their entries through helpers such as linear_entry, cheb_entry and dict_entry. Each helper starts from `quorl_codec_ops_t o{}` and assigns fields, and its result initialises an `extern constinit const` object. That works, but each entry is a page of `o.x = ...` statements plus a function that exists only to be called once.

I want the entries as C++20 designated initialisers, so that each one reads as a list of what the codec supplies. Omitted members of an aggregate are already initialised from an empty list, so nulls would come out right even now. But compilers with missing-field-initializer warnings enabled are likely to flag every entry that leaves hooks out, and every entry leaves most of them out. Giving each member of quorl_codec_ops_t a default member initialiser fixes that: 0 for the codec and sizes, nullptr for name and every function pointer, false for the flags. It also writes into the type itself that an absent hook is null and an absent property is off, which the registry's callers already rely on. Since C++14 a struct with default member initialisers is still an aggregate, so designated initialisation and constinit both keep working.

The other option the code suggests is to keep the builder functions and only tidy them. That leaves the indirection and still gives the struct no stated defaults. Another is a macro or a base "empty" constant to copy from. Neither is clearer than designated initialisers, which the language now offers directly.

The main thing to get right is that designated initialisers must follow declaration order. The dictionary entry sets codec, name, lossless, row_bytes, decode, whole_sum, whole_extreme, moments_closed and summary_closed. The linear entry runs from segment_size through the model and window hooks to window_summary. The Chebyshev entry ends with window_sum, window_summary, extreme_closed. All of these follow the struct's order, so I must not reorder struct members later without revisiting every entry. Closing the anonymous namespace ahead of the entries is harmless, since they were already outside it and are extern anyway. In the dictionary file the explanatory comment moves onto the entry itself. I also wrap a few long pointer declarations in the struct so they stay readable with the added `= nullptr`.

What else changes: the linear, Chebyshev and dictionary entries become designated-initialiser tables. The remaining codecs (raw, decimal, quantisation and any others) probably have the same builder pattern and still need a look, to convert them the same way. The codec header's opening comment should point readers to the registry as the place where a codec's answers are described. Its decoding comment can be rewrapped at the same time.

A test should pin down that the registry is unchanged. For each listed codec, the entry lookup should give the same name and lossless flag, and the same presence or absence of each hook, as before. For example, dictionary has decode and summary_closed but no eval. Linear has window_where but no extreme_closed. Chebyshev has extreme_closed but no window_extreme, and it is not lossless. A static_assert or constinit use should confirm that the entries are still constant-initialised.